The factor viewer has two display faults. First, category codes in an item grid are copied raw from the weight set, so any code holding CP932 (Shift-JIS) bytes comes out as garbage and not as Japanese text. Second, the age charts draw their agari, pace and soha lines in default colours. Those colours do not match the red, green and blue that the legend gives each weight, so the legend does not work as a key for the charts. Codes should read correctly, and each chart line should be drawn in its weight's legend colour.

Right now FillItemGrid puts std::string(set.Code(k, j)) straight into column 0. The grid treats its text as UTF-8, so a code holding CP932 lead bytes turns into mojibake. FillLegend has a local array of three colours: red for agari, green for pace and blue for soha. It uses them only for the back colours of the legend cells. FillAgeChart fills in the series names, values and labels but never sets chart.colours, so whatever draws the chart picks its own line colours. The test in the other file now compares each QLineSeries pen colour against chart.colours, which confirms that field is the one to fill.

For the colours, I will lift the array out of FillLegend and make it a single file-level constant shared by FillLegend and FillAgeChart. Then the legend and the chart lines cannot drift apart. I could keep two matching literal arrays, but that is exactly how the key and the lines would fall out of step. Both functions index the colours by 0..2 in the same weight order as kSeries and kLegendTexts, so one index covers all of them.

For the codes, I will use Cp932ToUtf8, which the common codec header provides, and include that header. Most codes are digits only, so I don't want to decode every cell. A small helper will scan for any byte at or above 0x80. If it finds one, it decodes the whole code; if not, it returns the code unchanged. Plain ASCII is the same in CP932 and UTF-8, so skipping the decode is exact and not just faster. The cast to unsigned char is needed because plain char may be signed, and the comparison with 0x80 would then never be true. An empty code passes through as empty.

The view tests should check three things. Every chart series' pen colour should equal the matching kWeightColours entry. A code with CP932 bytes should show as proper Japanese text in the item grid, while a digit-only code should be byte-for-byte unchanged. The legend's back colours should still be red, green and blue in that order.